The import mask editor only understands fixed-column files. When the import file is comma-, semicolon- or tab-separated, the fields do not sit at fixed columns, so a mask marked on the screen does not match what is in the lines. A field marked at column 0 is also easily lost.

For such files, the user should mark a field anywhere inside the column it appears in. The mask should be kept by field position and saved separately from the fixed-column mask. Two fields in the same place should be reported as a mistake. The editor should also say where a ready-made mask came from.

Today CaptureField takes the two marks the user sets on the ruler, swaps them into order, and stores them as startColumn and endColumn in s.mask. Every pair of fields is then checked with MaskOverlaps. On Esc, EditImportMask writes s.mask through WriteImportMask. This works for a fixed-column file. For a delimited file, though, each line places its fields at different columns. The list is only aligned for display, so raw column marks mean nothing for the real lines. ImportState now carries a LineFormat, FieldPositions and a ColumnLayout. For a delimited file the real mask is the field's position among the separated fields, and s.mask holds the columns those fields take in the aligned layout, for the ruler and the checks.

When the format is delimited, the capture should record a position instead of columns. I take the first mark, look up which layout column holds it with PositionAtColumn, and store that in s.positions. Then I rebuild s.mask entirely with ColumnsOf, so the ruler shows the field over its whole column. The second mark is ignored, which is fine because a field is one whole column. Using only the first mark also keeps a field marked at column 0 alone from being lost. I could have tried to map both marks and reject a span crossing columns, but that adds an error case with no value.

The overlap check also has to change. Columns past the ruler's end all look alike, which can make MaskOverlaps give the wrong answer. So in the delimited case two distinct fields overlap exactly when both have the same nonzero position. The i != j guard and the nonzero test on position i matter: without them every field would clash with itself, and undefined fields would clash with each other. The fixed-column path keeps MaskOverlaps as it is.

Clearing a field, either through ShowDelimitingError or F1, resets its FieldColumns. In the delimited case the positions must follow, so after each reset I call SyncPositions. Otherwise a stale position would come back on the next ColumnsOf rebuild or get saved. I still need to check that SyncPositions does nothing harmful for fixed-column files.

Saving splits by format: WriteDelimitedMask(s.positions) for delimited files, WriteImportMask(s.mask) otherwise. That keeps infeed.dat as the fixed-column mask. Either failure goes through the same ShowMaskNotSaved path. The status line under the list bar should use ListLine(s, bar) instead of the raw entry, probably so that it shows the aligned form of a delimited line. The procedure window prints s.editorNote on row 0 when it is set, to say where a ready-made mask came from. The note is cleared with maskNotice once a save succeeds.

Tests should pin down several cases on a delimited file. Marking inside a column sets that field's position and yields full-column mask entries. A mark at column 0 gives position 1, not an undefined field. Two fields at the same position trigger the delimiting error, which clears the field and its position. Marks past the ruler's end that resolve to the same position also count as an overlap. Esc saves through the delimited writer and leaves infeed.dat alone. Fixed-column behaviour should remain exactly as before.